When a host restores one of its own user presets on the AU, it sets the current or present preset with a number the plug-in doesn't have, such as -1. Today that returns kAudioUnitErr_InvalidPropertyValue, so hosts report a failure even when a plug-in declares no presets at all. The set should succeed and leave parameters untouched. A record that is too short must still be refused.

In ApplyProperty, both kAudioUnitProperty_CurrentPreset and kAudioUnitProperty_PresentPreset first check that the data is at least an AUPreset. Then they return kAudioUnitErr_InvalidPropertyValue whenever RestorePreset fails on the presetNumber. A host that applies its own preset sends a number the plug-in doesn't own, such as -1, or 0 when the plug-in has no presets. The host typically restores the preset's state some other way, so nothing on our side needs restoring, yet it sees an error. I'll keep the size check and ignore what RestorePreset returns, then return noErr. I'll add a comment saying why the result is ignored.

Tests should cover several things. Setting an unknown number (2 or -1) returns noErr and leaves the current preset index and parameter values unchanged. A plug-in with no presets accepts -1 and 0 with names, and its parameters don't move. A bare SInt32 record is still rejected with kAudioUnitErr_InvalidPropertyValue. Listeners probably still get notified on a successful set; the tests should count those notifications, and I should check how that happens.